The StartsFromTheRecord test for ProgramSettings builds its table from a locally declared anonymous struct and then reads fields through a loop variable named c. That throwaway type adds noise to a short test. I want the case table rewritten in a more compact, readable form, with the loop naming each value directly, while every case and assertion checks exactly what it does today.

Right now the test declares an unnamed const struct holding kodPaneli, version, clear and index. It fills three cases: "HAYIR"/"2"/false/1, "EVET"/"3"/true/2 and "evet"/"7"/false/-1. Each pass of the loop sets record.KodPaneli and record.VTVersiyon, builds a ProgramSettings from the record, and checks clearPanelAtStart and versionIndex, using the input strings as failure messages. The struct exists only to give that table its field names. A std::tuple of const char*, const char*, bool and int holds the same data without a type declaration. A structured binding over it restores the names in the loop, so the body reads kodPaneli, version, clear and index instead of c-dot-field.

I need to add the tuple header. The brace-initialised tuple elements convert the same way the struct did: the string literals become const char* and the numbers become int. The -1 index case and the lowercase "evet" case must stay exactly as they are, because they probably pin down the case-sensitive comparison and the not-found result. Nothing outside this test should need to change, and the part after the loop that checks the stored text stays the same.